In the test that checks withheld runs split and join the way single cells would, the step that records withheld cells into the reference model is written out twice. Both copies build the same key and value: layer, flipped coordinates, data, and version index. This is a test-only cleanup. The model-recording logic should live in one place, so the two call sites cannot drift apart if the key or value layout changes, and the test reads more clearly.

Right now `runsSplitAndJoinAsCellsWould` has two loops that do the same work. One runs over `inStretches` after the stretches are withheld. The other runs over `outside` after the cells that fell off are given back. Each inserts into `model`, keyed by `objectLayer ? 1 : 0` and the cell as `{y, x}`, with the value `{data, index of the version in versions}`. The `same` lambda compares `model` against `f.map->withheldCells()`, so these inserts are what the checks rely on. If someone edited one copy and not the other, it would quietly skew a single check and not the rest.

I'll add a lambda, placed just before `same`, that takes a `QList<Map::WithheldCell>` by const reference and does the insert. It captures by reference like `same` does, so it sees the current `model` and `versions`. I'll call it at both sites. A lambda fits better than a free helper because it needs `model` and `versions` from the test body, and this file already uses that pattern. Passing by const reference also makes the `std::as_const` wrappers unnecessary, since iterating a const list won't detach it.

Behaviour must not change. The insert order and the surrounding `withholdRuns` calls stay where they are, and `versions.indexOf` still returns -1 for an unknown version, exactly as before. No new test is needed. The existing `QVERIFY2(same(), ...)` checks after each call site should pass unchanged, and that is the evidence the refactor kept the model identical.